Several sources no longer match the project's current clang-format style. Some lines run past the column limit and some includes are out of order. Reformat them to match the style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In actExportProjectExecute, the call to AskSaveFile is wrapped after the "=". Its first continuation line, holding window(), StartFolder(...), packageFilter and QStringLiteral("amp"), probably runs past the column limit. The formatter now breaks right after the opening parenthesis instead, so each argument group fits. The FileNameWithoutExt ternary keeps its nested alignment under the new indent. The same kind of overlong lines exist elsewhere: TfrmPublish, TKeyTool::GetKeyList, sameFileAs and a QVERIFY2 in the publish tests. uKeyTool also lists "publish/uFindJre.h" ahead of the model headers, which breaks the sorted include order.

I am letting the formatter choose the breaks rather than hand-wrapping, so the output is stable and the next formatting run leaves it alone. Reordering the include changes no semantics, because the headers do not depend on include order. No logic, argument or string changes. Existing tests should pass unchanged, and the formatting check should report no differences.